Runs need to be reviewable before they change anything, but the messaging layer cannot signal this. The progress dictionary always reports "ShouldDisplayPreflightActionsTable" and "IsAskingPreflightActionTableContinue" as false, so a client never learns that the engine is waiting for someone to look at the plan and continue or stop. Planned actions in the preview also describe their items differently from log entries, so a plan and its log do not read alike. Calling shut-down a second time can also touch run loops whose threads have already ended. The engine should publish the review state truthfully, describe previewed items the way the log does, and tolerate repeated shut-downs.

Right now buildProgressDictionary writes false for both preflight-table keys, so nothing the engine does can reach a client. The controller is about to pause the run after preflights and wait for the plan to be reviewed. RunFollower is about to watch "IsAskingPreflightActionTableContinue" and hand the screen to a review handler. Both need the messaging object to carry that state. I'm adding two atomics: one for whether the plan is shown and one for whether we are asking right now. A single setter takes a bool, updates them and bumps changeCounter_ so clients read the dictionary again. Asking also sets the shown flag, and that flag stays set afterwards. Once a plan has been presented, the table can stay visible while the run continues, but the question goes away. RunFollower should only react to the asking flag, which is what it checks.

For the preview, copyPreviewOf already returns copyPreviewPropertyListValue for any action that is not the current one. The log manager is starting to stamp each entry with KWRActionItem::describe(action).addTo. I'll do the same to the preview dictionary on that branch, so a planned action and its later log entry name the item the same way. The current-action branch builds from currentActionDescription_, and I'm leaving it alone; whether it needs the same description still needs a look.

shutDown loads messageLoop_ and timerLoop_ and calls stop on them. After the first call joins the threads, those pointers probably point at loops that went away with their threads. A second call, from a destructor or a stop path, would then stop a dead loop. Exchanging each pointer with nullptr means only the first caller ever stops a given loop. The simpler alternative of clearing the pointers after the joins would leave a window where another caller could still read them, so taking them is better. The joinable and same-thread checks stay as they are.

Tests should pin down the following. Both flags are false before any review. Both are true while asking. After asking ends, "ShouldDisplayPreflightActionsTable" stays true and "IsAskingPreflightActionTableContinue" is false. Each change bumps the change counter. A preview of a non-current action carries the same item keys as a log entry for that action. Calling shutDown twice is harmless.